The dialogue model that replays a connection's log checks the order of everything sent to the server. It does not check how many NOOPs are sent while a message is spooled. It soaks up any NOOPs it finds after DATA. So if a NOOP is lost or an extra one is sent, the model still passes it, as long as NOOP is the next thing in the stream. When the keep-alive timer is off (timeout protection of zero), the only NOOPs during a message should come from the scanner's keep-alive calls. The model should flag any other count, so that such regressions get caught.

Today, once the model sees a DATA line that creates a spool file, it opens a NOOP slot. From then until the end of the message, AbsorbNoops takes every "NOOP\r\n" that appears next in the offered server stream and owns it as EOwner::kNoop. In EndOfMessage, both exits (the write/close failure path that answers 452 and sends RSET, and the normal scan path) call AbsorbNoops over the whole offered stream and then clear m_bNoopSlot. No count is kept. So zero NOOPs and a hundred look the same. That is fine when a timer may fire at any moment, but too loose when the timer is off.

The model needs two things it lacks. First, whether the timer is on: Start should take it, and the harness should pass timeoutSeconds > 0, the same value it gives the world. Second, how many keep-alive calls the scanner made: the world already plans plan.keepAlives, so it should record that on the kScan log entry as keepAlives. The model then counts the NOOPs it absorbs since the DATA line, resetting the count when the slot opens. I'll put the absorb-and-clear steps into one helper shared by both exits. When the timer is off, the helper fails if the count differs from the keep-alive calls. The failure path has no scan, so it passes zero. Without the callback there is no scan entry either, so that count also stays zero. I compare only when the timer is off. With it on, timer NOOPs add an unknown number, and a lower bound could also go wrong if a send failed.

That per-message check cannot tell a timer NOOP from a scan NOOP, and it cannot see when they were sent. So the world should also check right inside Scan. It records the size of offered before the keep-alive loop, then requires exactly one "NOOP\r\n" per call to come out during it. It skips the check when the world is already uncertain, when a send fault is armed, and when the session's m_nOwedNoops has reached CSmtpConnection::kMaxOwedNoops, since the connection may then rightly hold back. For that the world needs the session header included.

Tests should cover a message with several keep-alive calls and the timer off, which must give exactly that many NOOPs. A spool write failure must give none. A scan with no callback must also give none. With the timer on, extra NOOPs must still be accepted.